The granulator reads its source buffer as if frames were packed one float apart. It takes no notice of the source's stride, so interleaved or otherwise strided sources, such as a stereo buffer, are read at the wrong frames and produce garbage. Grains should read the correct frame of a strided source in every kernel: the plain loop, the portable one, and the wide SIMD ones. The common stride of 1 should lose no speed.

Right now `perform_with` builds a `VectorContext` from the source's samples and frame count only. `run_grain_plain` calls `add_sample`, which indexes `c.samples + idx` and reads taps at offsets -1, 0, +1 and +2 floats. That is only right when frames are contiguous. The wide kernels use `taps_at` and a four-float unaligned load, so they make the same assumption. To fix it, the context has to carry the stride. I take it from `src->stride` and clamp it to at least 1, so a zero or nonsense value falls back to packed reads. Every tap offset then scales by that stride.

I could just multiply by a runtime stride everywhere, but that would slow down the packed case, and the SIMD paths would lose their single contiguous load. So I template the kernels on S. S = 1 and S = 2 are fixed at compile time, and S = 0 means the stride is read at run time. A small `by_stride` helper picks the form once per grain. The plain loop becomes a templated `plain_loop<S>` in an anonymous namespace, and `run_grain_plain` just dispatches to it. `add_sample`, `taps_at`, `run_blocks`, the SSE2 and AVX `products` functions and a new strided tap loader all take S as well. The `in_range` bound counts frames, so it stays as it is. Tests should check that stride 1, 2 and an odd stride such as 3 each match a scalar reference, across the plain, portable and wide kernels, near both ends of the range too.